Sorting a large source model by natural string order builds a sort key for every row, and that step costs too much. Plain table and list models pay for a full parent-aware index lookup on every row. Natural-order sorting of big flat models should get faster, with the same ordering as today.

Today prepareSortCache does the natural-order ranking inline. For each held row it calls model->index(row, column).data(role). It skips invalid values when sorting by value type, gives up on non-string types, and appends each text to a NaturalSortKeys. A rankKeys helper then merge-sorts the keys and writes dense ranks, and empty cells get the int maximum so they rank last. Two costs stand out. Every row goes through the generic index lookup, even though a QAbstractTableModel or QAbstractListModel has no children and its rows need no look at the parent. And the key block is a std::vector, which zeroes the space each key is then written over.

I'm moving this ranking into its own member, rankNaturally(held, byValueType), so that it can take a faster path. I'm adding a flat flag to SortCache and setting it in sortBase from a qobject_cast to the table or list base classes. I'm also reusing sortCache.ranks as the key-number slots, rather than allocating a second row-sized array. NaturalSortKeys gets a hand-grown unique_ptr buffer sized by the count it was reserved for. Tests should confirm that results are identical for flat and tree models, that empty cells still sort last, that the fallback on non-string values still works, and that ties still get equal ranks.